When an item search fails, the client only says that it failed. It gives no reason. Because of that, the user sees the same message whether the server could not be reached at all or it answered with something useless, such as an error document, a non-2xx status or a truncated body. The client needs to report which of these happened after each fetch, so the form can tell the user to check their network when the server is unreachable.

Today Request catches every failure and returns false. FetchInto also returns false early when CondValid rejects the conditions, before any request is made. A caller therefore cannot separate "no answer" from "an answer of no use". The HTTP client already knows which case it hit, because it sees libcurl connect errors, timeouts and status codes. So the right place to classify the failure is the HTTP layer. The per-client Failure() then carries that classification upward, and LoadReply rejections count as BadReply. I keep the bool return of Fetch and add the reason beside it, so no caller breaks. The other option, encoding the reason in the return value, would touch every caller.

One edge case is a stale value. If a fetch fails as Unreachable and the next call has invalid conditions, the second call makes no request at all, yet it still has to report BadReply and not leave Unreachable in place. That is why the CondValid branch sets the failure explicitly. The test should check, for one client reused across several fetches, the full set of cases: a refused port gives Unreachable, and the platform's error_response, a 502 page and a truncated document each give BadReply. It should also check that a good reply resets the value to None and that Fetch's return agrees with Failure() every time. After that it should get Unreachable from a refused port and then clear cid, so that BadReply is seen replacing the stale Unreachable. The form then probably needs a separate "cannot connect" message, and its tests should cover that message.